The pin panel gives no way to find a pin quickly by its name or number. Users have to scroll a long list to find one. Add a pin search field to the panel. Its placeholder hint must follow the UI language switch, just as the panel's other labels, the tree and the dialogs already do.

The language test drives the menu switch and then checks that the panel's status instruction, the main tree's first item, the main label and the info dialog all show English text in one step. The panel has no search field yet, so there is nothing to retranslate. I am adding a line edit, edPinSearch, to the panel, with its logic in a pin_search header. Its placeholder has to be set in the same retranslation routine as the panel's other strings. If I set it once in a constructor instead, it would stay in the startup language after a switch.

The test pins down one thing: after switching to English, edPinSearch's placeholderText equals "Find a pin (name or number)". The test file also includes pin_search.h, probably for the widget's type. I still need to check that the translation files get this new string in every language. A missing entry would quietly fall back to the source text.